Everything in the image code assumes one fixed 4 MiB flash: the upload-image checker, the hex fuzzer, and the test helpers that build expected flash contents and checksums. We want the flash size to be something the caller passes in, not a fixed global. Then the modem's flash is one size among others, and a fuzzer or a test can work on a smaller flash without allocating 4 MiB per input. The modem's behaviour must stay exactly as it is today.

This test file builds its expectations from the image layout constants. ExpectedFlash allocates a buffer of kBinaryImageSize erased bytes. PlanImage seeds the image checksum with one 1024-byte chunk of 0xFF for each of the kChunkCount chunks the plan leaves out. RunPlan walks all kChunkCount chunks to compare the stored flash against the expected one. The rest of the image code is moving to an explicit flash size: BlocksOfSize and UploadImageChecker now take a FlashSize, and the fuzzer builds a FlashImage from a FlashSize made with OfChunks. These fixed constants are probably going away, so the test has to name the size it means.

The test drives the real modem, so its size is the modem's flash. I use image::kModemFlash through Bytes() and Chunks() rather than inventing a local size. A local size could drift from what the checker and the flash model enforce. kChunkSize stays a plain constant, because chunk size is not per-flash. The checksum arithmetic is unchanged in form: it is still unsigned and truncated in the same way. If kModemFlash matches the old 4 MiB, the bytes and sums come out identical.

Other users of kBinaryImageSize and kChunkCount probably need the same treatment, and I still need to check them. The tests should pin down that a plan run against the modem still reports a complete, matching flash and a valid image checksum. Separately, the checker should refuse an address at or beyond a smaller flash's size, with the size text that flash reports.